When a TIFF sheet job is cancelled after some pages, the partial file still replaces the target, unlike a failed job. When writing fails because the disk is full or a file size limit is hit, the message shows only libtiff's wording, not the system's reason. The TIFF writer also handles its temporary file, permissions and final rename on its own, apart from the other sheet formats. A TIFF save should replace the target only when the job completes. Errors should name the system's reason, and mode and symlink handling should match the other formats, so users never end up with a truncated or surprising file.

Today `Open` reserves a unique name beside the target through a `QTemporaryFile` ending in `.part`, stops it from auto-removing, and hands that name to `TIFFOpenExt`. `WriteRepeated` reopens the same file by name to read back the previous sheet's compressed strips. `Finish(bool Stopped)` discards only when the writer failed, has no `TIFF`, or wrote no pages. So a stopped job with at least one page still gets closed, chmodded and renamed over the target. The mode comes from the existing file, or from 0666 masked by the umask, and `std::filesystem::rename` moves the file into place. If the target is a symlink, that rename probably replaces the link itself rather than the file it points to.

The PDF writer is moving off `QSaveFile` onto a shared output-file object with `Open`, `Error`, `Handle`, `Device` and `Commit`. It takes over target checking, symlink resolution, the spare name, the mode, and a discard that leaves the target untouched. Rather than keep a second, slightly different copy of that logic here, I'll have the TIFF writer hold the same object in `FFile`. `Discard` then just closes libtiff and resets `FFile`, and `Finish` calls `Commit` and passes on its error. All the permission and rename code goes away, and so do `QTemporaryFile`, `QFileInfo` and `<filesystem>`.

Without a name to open, libtiff has to get a descriptor through `TIFFFdOpenExt`. libtiff closes the descriptor it is given on `TIFFClose`, while the output file still needs its own for `Commit`, so I `dup` the handle first. A failed `dup` reports `strerror(errno)` and discards. If `TIFFFdOpenExt` itself fails, I close the duplicate myself before discarding. The name passed to libtiff is only used in its messages, so the real target name goes there. `WriteRepeated` no longer needs to reopen anything. It reads the strips with `pread` on `FFile->Handle()`, which doesn't move the shared file offset that libtiff's descriptor depends on. I still need to check that a short read is still treated as a failure.

For reasons, the error handler records `errno` in a thread-local `TiffLastErrno` when it stores the first message. A new `LastReason` returns the system text when that is nonzero, otherwise libtiff's message, otherwise "write error". The catch is that `errno` at handler time can be left over from an earlier, unrelated call. So I reset `TiffLastErrno` alongside `TiffLastError.clear()` before opening, before each page, and before the final `TIFFClose`. Each libtiff failure path then builds its message from `LastReason`, read before any `Discard` runs. Thread-local storage fits because each job writes on its own thread and the handler has no other per-writer slot.

`Finish` takes a job-end value instead of a bool. Anything other than a completed job discards. A completed job with no pages, and no earlier failure, still fails with "No sheet to save". A cancelled or failed ending returns `!FFailed`, so a cancel is not reported as an error. Callers of `Finish` across the sheet writers and the job code have to move to the new signature; the test helper `WriteSheets` already passes `TJobEnd::Failed` when a page fails.

Tests should run every sheet type and pin down several things. An existing target keeps its exact bytes after a cancelled or failed job. No `.part` file is left beside it. A replaced file keeps the old file's mode, and a new file gets the umask-derived mode. Writing through a symlink updates the linked file and leaves the link in place. A repeated TIFF sheet still reads back with the same pixels. Where feasible, a file size limit should produce the system's reason in the message rather than only libtiff's text.